Test harnesses currently resolve the program's files in the working directory, so a test can read leftovers from an earlier run or leave files behind. Each harness should use its own clean, empty folder unless a test has chosen one, and it should clean that folder up afterwards.

Today a Harness sets up the manual clock, the headless display, input and text, then resets screen, show, playback and ui. It leaves the files root at whatever it was. When no test has set a root, that is "", and names resolve in the working directory. Tests therefore share state on disk with each other and with the developer's checkout. State held in memory by banks and media probably also carries over between harnesses, because nothing resets it. To fix this I add a GetRoot beside SetRoot in platform::files. If the root is empty, the constructor makes a temporary folder with mkdtemp, records it in ownStage_, and points the root at it.

I only claim the folder when the root is empty. A test that has already set its own root keeps control of it, and I never delete a folder I did not create. If mkdtemp fails, ownStage_ stays empty and the root stays at the working directory. The destructor cleans up only when ownStage_ is non-empty: it clears the root back to "" and then calls remove_all, ignoring any error. The constructor also needs calls to banks::Reset and media::Reset. Stage() exposes the root so tests can put fixture files there. Tests should check three things: two harnesses see different, empty stages; a root set beforehand survives and is not deleted; and the folder is gone after the harness is destroyed.